The data-model types (product, product lists, day numbers, timed value lists) are moving into their own namespace, and the dialogs and shared test helpers are being updated to match. The product dialog tests still use the bare type names. Once the move lands they stop compiling, and with them goes the coverage of the product editor.

The tests need to build again against the namespaced model and check exactly what they check today: the OK-button rules, date-sorted rows, stored flags, and dropped groups. This is a compile fix, not a behaviour change.

The product dialog test fixture and its tests refer to model types by bare name. `DayNumber` appears in the parameter lists of the `AddRow` and `AddGroupRow` helpers and in the range-for over sample days in `RowsAddedInAnyOrderEndUpSortedByDate`. `tProduct` appears in the references taken from `products.Item(0)` and in the `std::make_unique<tProduct>()` of `ExistingProductShowsItsListsAndFlags`. `tTimeintegerList` is the type of the saved group list in `GroupThatNoLongerExistsIsReportedAndDropped`. These names resolve only while the model declarations sit where the test's namespace can see them unqualified.

The model layer is now placed inside a `model` namespace. The surrounding code already follows this. The product dialog's own helpers take `model::DayNumber` and call `model::ShortDateText`. Its constructor takes `model::tProducts`, `model::tGroups` and `model::tDays`. The day view, the groups page and the shared test helper (`March`, `AddProduct`) spell out `model::` as well. The bare names in this test are therefore the remaining gap, and the file will not compile until each one is qualified.

I could put a `using namespace model;` near the top of the test, or a few using-declarations, and leave the body untouched. That would be a smaller edit. However, every other file touched here writes the qualification out in full, and I want the tests to read the same way, with each model type visibly marked as such. A blanket using-directive in a test file would also pull every model name into the fixture's scope, which risks quiet clashes with test helpers. So I qualify each use explicitly: `model::DayNumber`, `model::tProduct` and `model::tTimeintegerList`.

The qualification must not change any behaviour, so I check the places where types meet arithmetic or capture. `kToday - 400`, `kToday + 100` and `day - kToday + 50` only depend on `DayNumber` staying the same underlying type, which the qualification does not alter. The lambdas in `AddRow` and `AddGroupRow` capture `day` by value with `[=]`, so renaming the parameter's type leaves the capture alone. The initializer list in the range-for must still deduce to one element type, and it does, because that deduction depends only on the elements, which the qualification does not touch.

Other parts of this test file probably need the same treatment, and I still have to look at them. The fixture's declarations of `products`, any groups member, and the `kToday` constant, along with whatever header the fixture includes for them, may also use bare names. Calls such as `product.Name.ValueAt(kToday, name)` should be unaffected because they go through members. Any free model function the test calls directly, such as a date formatter, would also need the `model::` prefix.

No new test is needed, because nothing about the dialog's behaviour changes. The existing cases are what has to hold. The list row texts must stay exactly as they are, for example "05-02-03|10,00" and "05-03-10|2: Speisen". Saved dates must still come back in order, with `kToday - 40` first and `kToday + 100` last. `VerkaufVariabel` and `EinkaufProzent` must persist, and only group 1 may remain after the dropped group. If these pass unmodified, the qualification is purely a matter of names.